Each module currently describes itself twice. Its DSP code indexes params, inputs and outputs through private enums or bare numbers in an anonymous namespace, and a separate free function fills in a spec field by field and wires up a factory. The numbering and the port list can drift apart without anyone noticing, and every module repeats the same boilerplate. I want the Clock module (and its sequencing siblings) to define its parameter and port indices in one place on the class and to register its metadata in a compact form. The module's id, name, description, ports and behaviour must stay the same.

Right now Clock.cpp keeps an anonymous-namespace enum Param (bpmParam, sourceParam, runParam, pwParam) and two constants: pulseOutputs = 5 and resetOutput = 5. The process loop reads the reset input with patchedInput(*this, 0). It writes each pulse output to outputs[o] and the meter looks at outputs[0]. Then clockSpec constructs a ModuleSpec by hand, setting id, name, description, category sequencing, width 10, columns 2, DisplayKind::none, displayHeight 0 and meterCount 1, and it attaches makeClock as the factory. The indices used by the DSP code and the order of the PortSpec lists are related only by convention.

The fix is to have the header own the indices: Param values, plus Input/Output values such as resetInput, x1Output and resetOutput, scoped to Clock. A static Clock::record() then builds the spec through the shared moduleRecord<Clock> helper in engine/ModuleRecord.h. The Lfo, StepSequencer and Arpeggiator files are moving the same way, so Clock should match them. I also considered keeping the file-local enums and only swapping in the helper. That would leave the duplication in place, and other code such as StepClock::advance now wants explicit input references, not the module itself. Class-scoped names are the option that actually ties index and port together.

I want pulseOutputs derived rather than hard-coded: resetOutput - x1Output. The pulsesPerQuarter table is sized from it, so if the header enum puts x1..d4 contiguously before reset, the table size follows on its own. This works only if x1Output is the first pulse output, resetOutput comes straight after d4, and the order matches both the PortSpec list and the {1, 2, 4, 0.5, 0.25} table. The loop will write to outputs[x1Output + o] rather than assuming x1 sits at index 0, and the meter will read outputs[x1Output]. I still need to confirm the header enum assigns x1Output = 0 and resetOutput = 5 so that the existing port ids line up. resetInput has to be 0 to match the single "reset" PortSpec.

The moduleRecord call takes id, name, description, category, width, columns and meter count: "clock", "Taktgeber", the description, sequencing, 10, 2, 1. display none and displayHeight 0 are no longer written out. I should check that those are the helper's defaults, and that the helper sets the factory, because the explicit spec.factory = makeClock goes away. The params and port list keep their content. The outputs list just gets packed onto fewer lines.

Other work follows from this. The include moves to engine/dsp/Pulse.h, so Pulse.h has to live there. The registry presumably has to call Clock::record() in place of clockSpec(), and any other reference to makeClock or clockSpec must be updated. Clock.h has to declare the enums and the static record.

For tests I want to pin the spec: id "clock", 4 params, 1 input, 6 outputs with ids x1, x2, x4, d2, d4, reset in that order, meterCount 1, and a factory that produces a Clock. Then a behavioural check: with a fixed bpm and pw, run Clock and confirm x1 pulses once per quarter, x2 twice, d4 once per four quarters, reset fires on start, and the meter follows x1. A static_assert that resetOutput - x1Output == 5 would catch reordering in the enum.